The three registry values that name the Program Files, Common Files and Local AppData folders are spelled out separately in several places. The template accessors, the fixed test folders, the host registry's built-in answers and the protected-folder list each carry their own copy of the root, key and value name. Whether a failed read gives an empty string also differs from place to place. I want one shared description of these values that every user reads from, so that adding or correcting a folder happens in one place and the copies cannot drift apart.

Today ProgramFilesFolder, LocalAppDataFolder and CommonFilesFolder each call folders.RegistryString with a hard-coded root, key constant and value name. CommonFilesFolder alone wraps the read in a try/catch and returns an empty string on failure. The same triples appear again in the host registry, where WellKnownKey and WellKnownValue compare names by hand. They also appear in the fixed folders' setters and as literals in ProtectedFolders. Nothing ties these copies together.

My plan is for the header to hold a table, WellKnownValues, with an enum TWellKnownFolder. Each entry carries the folder, root, key, name and an EmptyOnFailure flag. In this file I add the lookups. WellKnownValue(folder) finds an entry by folder and falls back to the first entry, since every folder should have one. FindWellKnownValue(root, key, name) matches root exactly and compares key and name without regard to case, using AnsiLowerCase, as the registry does. EmptyOnReadFailure(name) tells whether a value name yields empty on error. WellKnownFolder performs the read and rethrows unless the entry's flag is set. The three accessors then reduce to one call each.

Keeping the empty-on-failure choice as a flag in the table keeps today's behaviour: only Common Files swallows errors. The host registry, the fixed setters and ProtectedFolders then iterate or look up the table instead of keeping their own literals. Tests should check three things. A failed Common Files read gives an empty string, while failed Program Files and Local AppData reads still throw. Case-differing keys and names are found. The protected list still includes all three folders.